In the grid table view, dragging a column header's sizing edge does nothing. The cursor may hint that the edge can be sized, but a left press and drag there never starts a resize. Users expect to widen or narrow columns by dragging the header edge. That should work whenever the view and the column allow horizontal sizing, and pressing anywhere else on the headers should behave as it does today.

Right now the table controller handles MouseDown, MouseMove and MouseUp. MouseUp sorts when a header is clicked, but nothing turns a press on a header edge into a drag. The site is getting a hook for this. On StartDragAndDrop it asks the controller for a drag object and keeps it, then hands it over in CreateDragAndDropObject. The base controller's version of that hook returns nullptr. So the table controller has to override it and work out whether the press point is on a sizing edge.

I plan to reuse the hit test the cursor logic probably already relies on. I take the current Placement(), run LocateInTablePlacement with the point and the customize options' ColumnHorzSizing, and go on only if the spot kind is ColumnHeaderSizingEdge. I then look up the column through VisibleColumnList().at(spot.Column) and check GridTableView().CanItemHorzSize on it. That covers both the view-level and the per-column setting in one place. It needs CanItemHorzSize to become public on the table view. If everything passes, I build a TuiGridColumnHorzSizingObject from the controller, the column, its header rect from placement.ColumnHeaders and the starting X, so the object can track the delta. For this I include uiGridSizingObjects.h and move the uiGridUnit include into sorted order.

Returning nullptr in every other case keeps ordinary presses and header clicks for sorting as they are. Tests should pin down three things. A press on a sizing edge of a sizable column yields a sizing object. A column that can't be sized, or a view with sizing turned off, yields none. A press in the middle of a header yields none, and sorting still works there.